The display window works out its width and height in two separate functions that each query the renderer or window on their own, copying the same lookup logic. Callers such as pixel readback ask twice and could see two different answers. The size should come from one lookup and one source of truth, while existing width and height callers keep working.

Right now width() and height() in CL_DisplayWindow_Impl each declare w and h. Each calls SDL_GetRendererOutputSize when a renderer exists, or otherwise SDL_GetWindowSizeInPixels, and then returns one half of the result. read_pixels() calls both, so it queries SDL twice. If the window resizes between the calls, the two values could come from different sizes. Any change to how the size is chosen also has to be made twice. I want a single size() that returns an SDL_Point from one query, with {0, 0} when there is neither a renderer nor a window. It keeps the same order of preference: renderer output first, then window pixels.

Rather than remove width() and height(), I'll keep them as inline wrappers in the header over size().x and size().y, so other callers need no edits. Each wrapper still queries SDL once per call, which is fine for one-off uses. read_pixels() takes size() once and keeps its early return when either dimension is zero or less. A test should check that size() matches width() and height(), and that read_pixels() returns an empty vector when there is no window or renderer.